When a read times out or is given up on before the adapter's end-of-text character arrives, the rest of that reply can still come in later. Today it gets taken as the answer to the next command, and every reply after it is off by one. Leftovers from an abandoned read should be dropped, so that each command gets its own answer back.

At present Command writes "++" plus the line straight to the link. Nothing remembers that a ++read went out and its end-of-text byte never came. After a time-out or an early stop, the tail of that reply sits in the input or is still on the wire. The next reply then starts with it. ForgetReply clears what we already hold, but not what is still arriving. I'll add a flag, unfinishedRead_, which the read path sets and clears. Close resets it. Every outgoing command will go through a single Send.

If the flag is set, Send first runs DropUnfinishedReply. I could simply discard the input and wait a short time instead, but that guesses at timing. The adapter answers in order, so I'll ask ++ver and drop everything up to the line ending in the known version text. That also copes with junk in front of the version on the same line.

Edge cases: the link drops or floods while draining, in which case Send returns false. Tests should pin down that a timed-out read followed by a new query gets the fresh answer and not the tail of the old one.